The renderer gives an author no way to draw an overlay over the finished picture in the window. Anything drawn through the normal path lands in the back buffer at its own size and gets scaled. The wanted outcome is a way to draw over the presented picture at window size, just before each swap.

Right now Present blits the back buffer into the default framebuffer, rows flipped so the picture's top row lands at the window's top. It uses GL_NEAREST when the window size matches m_nWidth and m_nHeight and GL_LINEAR otherwise, then it swaps. There is no point between the blit and SwapBuffers where other code can draw. An overlay drawn through the ordinary path would be scaled and filtered along with the picture. I want it drawn after the blit, in window pixels, so it stays sharp whatever the window size is.

The plan is to store a std::function<void(int width, int height)> in m_Overlay and set it through SetOverlay. Present calls it with the window's w and h only when it is set, so with no overlay a frame behaves exactly as today. A callback is better than a fixed overlay feature inside the renderer, because the author decides what gets drawn. The callback runs with framebuffer 0 as the target after the blit. Present probably has to make sure GL state such as depth test and the bound program does not leak into it, and that it leaves nothing behind for the next frame. That still needs a look. A test should pin down three things: the callback fires once per Present, before the swap, with the window size rather than the back-buffer size; no call happens when no overlay is set; and clearing the overlay stops the calls.